The driver and the device model each carry their own copy of the hardware's register map, so the two can quietly drift apart. The tile debug code in the driver still uses its own debug-window base and stride plus bare numbers for the per-context state fields. Driver and model should describe tile debug registers and context states from one shared hardware contract, with no change in behaviour.

Today `tile_debug_offset` builds the debug word's offset from the driver's own `TILE_DEBUG_BASE` and `TILE_DEBUG_STRIDE`, in 64-bit arithmetic so that a large tile or word number cannot wrap back into the window before the `CONFIG_LAST_REGISTER` check. `tile_context_state` pulls a context's state out of the packed word with a literal shift of 2 per context and a mask of 0x3. The model meanwhile defines `tile_debug_register`, `REG_TILE_DEBUG` and the debug word numbers itself. I am moving everything onto the shared vyx_hw header, so the driver stops including its registers header and calls the same `tile_debug_register` the model uses, and the state field width and mask become named constants.

One edge needs a look. The model's old helper took 32-bit arguments and computed in 32 bits. I have to make sure the shared version computes wide, otherwise a huge `reg` could wrap and slip past the bound check. I will also keep the `context >= 16` guard in front of the shift. A test should pin that an out-of-range tile or word is still rejected with the "configuration offset" error. It should also check that context 15 decodes from the top two bits of the state word. The model tests and `select_node` callers need their register names and arguments updated as well.